The correction dialogs (figures, a panel's scores, penalties, and the entry edits) do not say which swimmer they change. An official can easily correct the wrong row. Each dialog should name the entry it changes, with draw number, full name and team, and the routine where it applies.

Right now runFiguresCorrection gets only the score and the reason. The figures dialog, like the scores and penalties dialogs opened from editScores and editPenalties, has no way of knowing whose figures it holds. The caller knows the row. In DrawOrderCommands::editFigures that is the draw number, the names and the affiliation id. In the controller it is the index into m_view.drawEntries(). So I pass a ready-made label through the host interface rather than the raw row. The dialog then only sets its title and never looks up teams itself. The controller gets a private helper that formats its row at an index through the shared scoring::entryLabel, so every dialog names an entry the same way.

If the index is out of range, the helper returns an empty string, and the dialog is still shown. When the team is missing, the label drops it. The interface change means every other implementer of runFiguresCorrection, probably including test fakes, has to take the new argument. A test should pin the label text, with and without a team, and the bounds case.